The security tab's flag and linkage reads have no answer table of their own, unlike the tabs that are moving to table-driven reads. Both reads should be described as data in this header. Each answer ends the read. They apply only when the security firmware is present, because without it the same commands are the start-up tab's alarm flags.

Today this header only provides the decoding pieces: the flag rows, linkageCellName and linkageFromAnswer, which turns a whole frame into 60 decimal cells. Nothing says which answers belong to the security tab or when the read is finished. The priority, tvtable and ir headers are getting ReadTableOf rows from readchain.h, so I want the same shape here. I will add a SecurityValues struct holding the flag bytes and the linkage string list, and a reads() function returning ReadTableOf<SecurityValues>. This header therefore also has to include readchain.h.

In the .cc there are two rows on module::Main: ReadSecurityLinkage and ReadSecurityFlags. Each is guarded by a condition on ConsoleState::SecurityFirmware and ends with NextRequest::complete(). The guard is the edge case. Without the security firmware those answers are the start-up tab's alarm flags, and they must not be taken for the security tab. A test should check that with SecurityFirmware false neither row matches. It should also check that with it true each row fills its field and ends the read.